The end-to-end test helpers can only compare the whole activity log against an exact list of expected texts. Some cases need the log's texts themselves, for example to check one line or match one of several possible outcomes. Tests also need shared, exact wording for the service's success, reboot, approval and failure messages about the build's extension, instead of each test spelling those texts out on its own.

Right now `expectLog` reads the log, checks each line against the stamp regex, checks that each stamp lies within `from` and `to` (with `to + 1` as the upper bound), and collects the text after the stamp with `line.substr(20)`. It ends with an `EXPECT_EQ` against the expected vector. The parsing and the comparison are fused, so a test that wants the texts without an exact match has no way to get them. I'll move the parsing into a new const member `logTexts(from, to)` that returns the collected texts. It still raises the per-line form and stamp expectations. `expectLog` then becomes a single `EXPECT_EQ(logTexts(from, to), texts)`, so existing callers keep their behaviour. Keeping the stamp checks inside `logTexts` means no caller can skip them.

Alongside this I'll add header constants for the service's answers: success, complete-after-reboot, requires user approval, and a failure prefix with denied and not-installed descriptions. The approval text and the two descriptions are built from `dextIdentifier`, so the tests follow the configured identifier. The wording, including the quoted `sysextctl` hints, has to match the service byte for byte. That still needs checking against the service's real output. Tests using these should pin down the exact line text and whether the failure prefix is joined to the right description.